When ipconv is handed an ip2region .db file of the old format, the kind its npm packages still ship, no format claims it, so the user learns nothing useful about it. The tool should name the file as old-format ip2region, say that ipconv does not read it, and point to its text export or an xdb instead.

Today the xdb format's probe only scores files with the xdb structure. An old-format .db falls through every probe and ends up as an unrecognised file, with no hint about what it is or what to use instead. I don't want the probe to claim it, because a claim would route it to open, and the reader cannot parse it. So I'm giving Format a separate hook, not_read, that is asked only about files no probe claims. It returns a description, or "" when the file is not of that kind. Other formats set it to nullptr, and each Format initializer gains that field after probe, because the designated initializers follow the declaration's order. For the xdb format, not_read calls xdb_old_format_matches on the head and tail.

The check has to reject near-misses. These include files too small to reach the data start plus one entry, index pointers that are out of order or not aligned to the 12-byte entry size, a trailing note longer than the limit, and header cells that fail the check. Probably the caller of not_read, which walks the formats and prints the message, still needs a look. A test should feed a small synthetic old-format .db and expect the message. It should also check that a real xdb and some random bytes get "".